The practice journal records the words a user mistypes, but nothing ever brings those words back for review. The program builds its main window and attaches the journal, and that is the whole of it. Users want a "今日复习" (today's review) item under the lesson menu, reachable with F6 and placed right after "again". It should load the lines due today as one lesson. While nothing is due, the item should be disabled, and its tooltip should give the next due date. That way missed words return on schedule instead of being forgotten.

Right now `makeMainWindow(programFolder)` builds the window from the program's services and calls `attachJournal`, then drops what `attachJournal` returns. `attachJournal` builds a `JournalHook` parented to the window, hands its observer to `observeAttempts`, and returns the hook by reference. The review cards live in the journal, so the review feature needs that hook. I keep the returned reference and pass it on to a new `attachReview`, which I set up the same way as the journal attachment. This also lets tests attach review with a fixed `DayClock`, while the program itself uses a `QtDayClock`.

The menu item goes into `parts.menu.Lesson`. I find the index of `parts.menu.Again` in the menu's action list and insert before the action that follows it. If Again is the last action, I pass nullptr so the item is appended. If Again is somehow missing, `indexOf` returns -1, so the insert goes before the first item; that is acceptable. A disabled item still has to show its next-due tooltip, and QMenu only shows tooltips when `setToolTipsVisible(true)` is set on it.

The hook registers two observers. One is the keeper, which records lapses. The other follows the session so the item's state and the start-up hint stay current. It also takes the hint row, the prompts and the readings dictionary folder so it can analyse the lines. A test should pin down where the item lands, its F6 shortcut, that it is disabled with the date tooltip when nothing is due, and that a due line loads as a single lesson.